An image can be saved to a stream but not directly to a file, so code written against GDI+ that calls Image::Save with a filename does not build. Saving to a named file should work the way GDI+ does it: the file is created fresh or replaced, and no file is left behind when encoding fails.

Today the header declares GdipSaveImageToStream, and the Image wrapper's Save takes an IStream. Callers that pass a Windows path have nothing to call. I'll declare GdipSaveImageToFile beside the stream export, with the same encoder CLSID and parameters, and add an Image::Save overload taking a WCHAR filename that defaults encoderParams to nullptr, like the stream version. Building a file-backed stream in the wrapper would look simpler, but it puts the work in the wrong layer and would create the file before the encoder can fail.

For the implementation, I plan to encode into memory first and write only after that succeeds. A failed encode then creates no file and replaces nothing. Encode failures keep the stream path's statuses, such as InvalidParameter for a malformed parameter. Failing to create or write the file answers Win32Error. Tests should cover overwriting an existing file, the absence of a file after an encode failure, an unwritable path giving Win32Error, and output bytes matching what a stream save produces.